Log calls in the DCD transport, and in related protocol and settings code, pass bare numbers such as 3 and 8 as the severity to QV_LOG. Readers have to remember which number means error and which means debug, and a wrong digit is easy to miss in review. The severity of every call should be readable by name, with no change to what gets logged.

Right now DcdTransport::setRequestKindHeaders logs a missing-ids problem at level 3 and the joined id list at level 8. setRequestBody refuses a negative length, or a null pointer with a positive length, and logs that at level 3. The same pattern runs through the notification handling, the Hivra session code and the settings readers. The messages themselves make the meaning clear: 3 marks errors and 8 marks debug detail. I am replacing these with the named levels QV_LOG_ERROR and QV_LOG_DEBUG. I am not adding a separate macro per level, because one QV_LOG with a named argument keeps every call site the same shape and keeps the diff small.

The main risk is the values. QV_LOG_ERROR has to equal 3 and QV_LOG_DEBUG has to equal 8. If they do not, filtering changes without anyone noticing. The logging header probably defines them already, but I still need to check it. Message text and format arguments stay exactly as they are. Control flow stays the same too, including the early return in setRequestBody. A test can pin the constants to 3 and 8, and a grep can confirm that no QV_LOG call still passes a bare number.